The project grid fills through a row-by-row interface that the project list drives. To fill thousands of rows at once, the Qt grid buffers added rows and shows them lazily on a later query. Every read, even a const one, first has to flush that buffer, and rows are numbered from 1 while Qt counts from 0. This is fragile and hard to test without a fake grid that mimics it. I want the list to hand over its rows as plain data and the grid to show them in one batch, with 0-based rows and a simple way to get the selection.

Today ProjectGrid derives from both QTreeWidget and the Grid interface. AddRow decodes the texts and builds a QTreeWidgetItem, but it does not show it. It parks the item in a pending list and skips it once the shown and pending rows reach shownRows. Flush adds the pending items in one addTopLevelItems call. Because the project list only knows the Grid interface, every Grid call but Clear and AddRow has to call Flush first, and so does ShowFirst: RowCount, IsSelected, ClearSelection, SetText and ShowFirst. The const ones do it through const_cast. Those Grid calls also take rows from 1, so each one subtracts 1 before touching topLevelItem.

The batching is the only reason for the pending list. If the project list returns its rows as a vector of GridRow instead of pushing them, the grid can build every item at once and add them in a single call. Then there is no pending state, no flush and no const_cast. So I drop the Grid base, Clear, Flush and the pending member. In their place comes one method that clears the tree and shows a given vector of rows with none selected. Next to it go RowCount as plain topLevelItemCount, a method returning the selected row indices in order, and a method that sets a row's name. All of these count rows from 0, as Qt does.

The shownRows limit now applies when the batch is built. The count is the smaller of the vector size and shownRows, or all rows when shownRows is -1. That makes call order matter. In the read-folder handler, ShowFirst has to be set before the rows are shown. In the move handler the rows are shown first and ShowFirst then trims the tail, which it already does by deleting the trailing items. ShowFirst itself loses its Flush and otherwise stays as it is. Each new batch starts with clear(), so the old items are deleted and the selection is reset. That matches the "none selected" promise.

Main has to follow. Every FillGrid-then-Flush pair becomes showing the vector FillGrid returns. SelectedProjects walks the selected row indices and maps row r to project r, ignoring rows at or past the project count. The rename loop runs from 0 to the smaller of the row count and project count, uses SetRowName, and still has to deselect the renamed row. How it does that needs a check once ClearSelection is gone. FillGrid in the project list has to become a function returning rows. The header now includes the project list header for GridRow, and UserInterface.h probably no longer declares Grid. The test FakeGrid stops implementing Grid and gains a Fill from the list and a Selection helper.

Tests should pin down several things. The list's rows come out in list order with the same texts the old AddRow path produced, including the GB conversion of large sizes. A ShowFirst count caps how many rows the next batch shows. Selection maps row r to project r, and selected rows past the project count are ignored. After a rename, only the renamed row's name changes.